Today an instrument's settings are kept as a single settings file in the log folder, or in a per-port folder after a run on several ports. A later run on that port alone has to go looking for that file. Settings that never made it back into their instrument can be lost or end up in the wrong instrument. Kept settings should be shared by every run, whatever the port. The operator should be told when a capture cannot be matched to the instrument. It should also be possible to restore one named capture (`update --settings FILE`).

Right now UpdaterState carries settingsFilePath, which is logFolder/<product>.settings.txt. The update engine checks whether that file exists through SettingsFileExists. The CLI falls back to a per-port folder's copy when the main file is missing and that copy exists. That ties a capture to a folder and a port, not to the instrument. With several ports, each run has its own folder, so a later single-port run only finds the capture by probing the filesystem. Nothing records which serial number a capture belongs to, or whether it ever went back into its instrument.

I am replacing the single path with a RecordStore held by unique_ptr in the state. It is built from the data folder at the first update unless the front end supplies one. I am not adding more probing of folders because the store can be shared across parallel runs, can hold several kept captures, and can append history. For each run the state needs to know the run's claim on kept captures and the chosen settingsSource. It also needs whether that source is a kept capture, the fresh capture path while it is not yet kept, the captures that might belong to the instrument with none chosen, anything the capture could not read, and the serial number the instrument showed. A severalPorts flag stops a parallel run from applying another run's capture. settingsOf carries the `--settings` choice.

The log folder's comment now covers only the error file. The data folder's comment now covers the kept settings as well. Every use of settingsFilePath has to go, including SettingsFileExists and the CLI's keptHere lookup. The UI grows a ChooseOne for picking among candidates. Tests should pin down three things. A capture saved during a multi-port run must be found by a later single-port run. When the capture is unresolved, the record must not claim the settings were restored. A `--settings` capture from another serial must not be applied silently.